Blurring and RGB noise are slow on large pictures. Each makes a full-size copy or noise picture before blending it back in, and every channel is blended with long-double arithmetic that includes the six-byte-real rounding step. I want both effects, and blending generally, to run much faster. The output must stay byte-for-byte identical to today's for every ratio the effects use, because existing results have to be reproduced exactly.

Today `blur` calls `shiftedcopy` twice. Each call clones the picture as 24-bit and memmoves every row by four pixels, and the result is then passed to `blend` with `std::min(amount, 100) * 0.01L`. `rgbnoise` fills a whole `noise` bitmap before blending it. Blending itself computes each channel exactly, and `truncatechannel` rounds through `tosixbytereal` every time. A shifted row depends only on the same source row, and a noise row depends only on the random state, so neither effect needs a full second picture. I will give `blendrows` a callback that produces one row into a buffer. I will also build a per-ratio blender that computes the exact 256×256 table of channel pairs once, then looks for a cheap formula that reproduces it, with a 16-bit variant where possible. I prefer this to merely speeding up `blendchannel` because that would keep the full copies. In `truncatechannel` I can skip the six-byte rounding whenever the fraction is not within 2^-30 of the next integer and the value lies in [0, 255).

The risk is that a formula silently differs from the exact arithmetic for some pair. The test therefore checks every one of the 65536 (a, b) pairs against `blendchannel(tosixbytereal(ratio), a, b)`. It uses ratios 0.01 through 1.00, 0.3, and odd cases: 0, 1, 1.5, −0.25 and 1e-9, which probably force clamping or the table fallback. It also expects more than 50 ratios to take a fast path, and prints the counts. A setup benchmark covers the table cost.